Large downloads run slower than they should. Curl hands the response body to the write callback in many small chunks. Each chunk takes the lock on the shared body buffer, so big transfers pay a lot of locking overhead. Downloads should arrive in fewer, larger pieces.

In perform_transfer the easy handle gets timeouts, NOSIGNAL, accept-encoding, an error buffer and a header callback. It never sets a receive buffer size, so curl uses its default. The body write path probably appends to a buffer guarded by a mutex, so every callback invocation takes that lock once. With a small default buffer, a large body means many lock round-trips. Asking curl for a larger buffer through CURLOPT_BUFFERSIZE, here 256 KiB, is a one-line change that cuts the number of callbacks directly.

The other option is to batch writes inside the callback or restructure the locking. That touches more code for the same effect. Curl treats the buffer size only as a request, and the write callback must still handle any chunk size, so correctness doesn't change. Timeouts such as LOW_SPEED_TIME still apply unchanged. A test should confirm that a large body arrives intact and in full.